The item-analysis reports identify a question only by its number, so readers cannot tell which question a figure belongs to. Variants that share codes but differ in wording are pooled as one test. A question nobody answered is reported as merely hard. Figures from a handful of participants look as trustworthy as figures from a full class. All of these should be fixed.

QuestionFigures holds a code, points, attempts and answered, but no question text. The report writers can only print the code, and the grouping signature in the input side can only compare codes, points and options. ConcernKind has no case for a question nobody answered, so FindConcerns can only call such a question too hard, which hides a likely cause such as a time limit that is too short. There is no threshold for the number of reports, so a discrimination figure from a few people gets judged like any other.

I am adding a text field and keeping it in Windows-1251, the encoding the reports use. The writers decode it only when they output it. Putting the raw text into the signature, prefixed by its length, separates variants cleanly. I am adding NobodyAnswered and two thresholds: kFewestForDiscrimination at 10, below which no discrimination is judged, and kFewestForSteadyFigures at 30, below which the writers print a caution. Every aggregate initialiser of QuestionResult needs the new field. Tests should check that variants with different texts are split into separate tests and that ConcernCase handles low attempts and zero answers.